The images built for each peer init should start with /proc already mounted, the way a container runtime or an initramfs leaves it. Today they do not, so no peer is tested against that common real-world boot state, including whether it copes with finding /proc mounted.

`image_for` builds an `ns::Image` for each peer. It adds library copies and sets `init_args` to launch /peer/init with the peer's argv0. For Runit and S6 it also copies busybox in as /bin/sh. For Veskoinit it writes an fstab that mounts only /proc and appends `ns::kNoKernelMounts`. Nothing about the image says whether /proc is already mounted when init starts, so every peer probably boots with it absent. Real inits almost never see that, because a container runtime or an initramfs has usually mounted /proc already.

I set `proc_premounted` on the image once, before `init_args`, so it covers every peer kind rather than a single branch of the switch. The `ns::Image` field and the code that acts on it still need to exist or be checked. Veskoinit's fstab keeps its /proc line, so that init now meets a filesystem that is already mounted. I reword its comment to say so. A test should check that each peer boots with /proc present and that Veskoinit does not fail on the existing mount.